When the remote file name is not a plain file name, every page run writes the same "Web pages 100 to 199 not generated" line to the program log, so the log fills with repeats. The problem should be logged once while the name stays the same. It should be logged again if the name changes.

In genhtml, when a page's target name comes out empty, pages.fail counts a failure and logs a line about the remote file name. nameLogged only stops repeats within one run. Each timed cycle starts a fresh run, so the same line lands in the log every cycle. The local save path has the same issue for name-related errors. I want a small memo in PublishState, remoteName, that survives across runs. At the start of each run, seen() clears the "told" mark if the name differs from the one already told. tell() returns true unless that same name is already marked as told.

I'll give fail an optional logged flag, so the failure count still goes up every cycle and only the log line is suppressed. LocalSaveCopy should share the same memo for SubscriptOutOfRange and BadFileName, while its notices still show each time. A test should pin down that the line is logged once over several cycles with the same bad name and logged again after the name changes. It should also check that a name that is fixed and then broken again is told again.